When cells are inserted or deleted on a sheet that came from a file, the parts of that sheet's file we keep verbatim stay where they were. These parts include conditional formats, data validations, hyperlinks and filters. Their ranges and formulas stop matching the cells they belonged to. Deleting rows can leave a hyperlink or format pointing at cells that no longer exist. Inserting rows shifts the data away from its formatting. These kept parts should move with their cells the same way merges and drawings do. Anything whose cells are all deleted should disappear, so the saved file stays consistent with the sheet.

Right now `Shift` runs the cell shift through stored cells, row and column sizes, and merges and drawings, and then touches the sheet. The sheet's preserved XML elements never take part, so after an insert or delete their `sqref`/`ref` attributes and formula text still describe the old layout. That is the whole bug. The kept elements are opaque XML, and nothing translates them.

I want a recursive walk over each kept `XmlNode`. Any `sqref` or `ref` attribute is a space-separated list of A1 areas. I'll parse each area, run it through the existing `ShiftedArea`, and rebuild the list with `RangeName`. Areas whose cells are gone get dropped. Tokens that don't parse as areas stay as they were, so I don't destroy something I don't understand. If the whole list empties, the element goes. For `formula`, `formula1` and `formula2` nodes I'll reuse `ShiftFormulaText` with the sheet's workbook as context, so relative and absolute references behave exactly like cell formulas (`A2>B$1` becoming `A3>B$2` after inserting a row above). I'd rather match on these element and attribute names generically than write a separate handler per element type. The generic walk covers conditional formats, validations, hyperlinks and filters at once.

Containers need care. A `hyperlinks` list whose only child is removed should vanish too, or I'd write an empty list. On the other hand, an element that never had children must not be removed for that reason alone. So I'll compare the child count before and after: keep the node if it had none to begin with or still has some. I also suspect the `SheetPreserved` pointer may be shared with a copied sheet. So I'll copy it before editing and reassign it, rather than mutating it in place.

The test should build a conditional format over "A2:A5 C9" with an expression rule, plus a hyperlinks list on B3. Deleting rows 3–4 should give "A2:A3 C7", leave the formula untouched, and remove the hyperlinks element entirely. A following insert of a row at the top should move the format to "A3:A4 C8" and the formula to "A3>B$2".